When a card is read and its details are shown, the record is written into wTmp_DatiAccessi. Today that write can fail whenever one of its texts is longer than its column. The card code comes at whatever length the terminal sends, and the name, address, structure and entrance texts are put together from several sources. The quick-record path that stores only the card code into wTmp_DatiAccessi_SQL has the same problem. The texts should be cut to fit their columns so the display record is still written, because the failure otherwise costs the operator the screen for that entry.

Right now VisualizzaDatiForm sends istruzioneDatiAccessi(d) straight to s.db.execute. Any failure is caught and logged under "VisualizzaDatiForm", and the row is simply not written. DatiAccessi_Breve builds its INSERT into wTmp_DatiAccessi_SQL with CChrQ(codiceTessera) and does no length handling at all. So one overlong text, most likely the card code as the terminal reads it or a composed field like Indirizzo or Entrata, is enough to lose the whole display record.

The project already has helpers for this. Testo_Colonna fits a Value to a width and reports under a column name and a caller. CChrQ_Colonna does the same and also quotes the result for SQL. A test about long card codes being cut to their columns suggests the entry path already works this way. I could put the trimming inside istruzioneDatiAccessi, but that function only builds the SQL text, and it takes no Sistema, so it has no db to report through. Instead I'll add a small function that takes the DatiAccessi by value and returns a copy with each text field fitted. It drives a table of member pointer, width and column name, so the twelve text columns stay in one readable list: Codice_Tessera 30, Codice 20, Cognome and Nome 50, Indirizzo 100, Codice_Abbonamento 20, Foto 255, DesStato 30, Codice_Iscrizione, Codice_Consulente 20, and Struttura_Ingresso and Entrata 100. The caller's record stays untouched. For DatiAccessi_Breve, CChrQ_Colonna with width 30 against wTmp_DatiAccessi.Codice_Tessera is the direct replacement. I'm assuming the _SQL table's card column has the same width, and that is worth checking in the schema.

The widths have to match the real wTmp_DatiAccessi definition, so I should check them against the schema script rather than trust memory. Null values need to pass through Testo_Colonna unchanged, and that still needs a look. Non-text fields such as dates and numbers are left alone.

For tests, I want one that feeds VisualizzaDatiForm a record with a card code longer than 30 and an overlong Indirizzo. It should check that the row appears with the cut values and that no error is logged. A second test does the same for DatiAccessi_Breve. Any test that injects database failures through SQLite handles has to be skipped when running on SQL Server.